Three things on the city selection page of the setup sheet go wrong. When the city database lists a letter's cities but reports some entries as damaged, the page does not treat that as a listing. When the pressed letter has no city, the list falls back to A but the saved letter stays on the one pressed, so the two disagree. Coordinates typed under "not found" are written into the configuration at once, so cancelling the sheet does not undo them. They should take effect only when the sheet ends with OK.

RebuildCityList switches on the outcome of listing cities by letter. Listed selects the first row and returns. NoCityWithLetter breaks into the fallback, which shows the message once, checks letter button 0 and lists A. A damaged-but-listed outcome has no case here, so it would probably drop into that fallback and throw away a usable list. It belongs with Listed, since the cities that are real places were still listed. The command-line listing reports the damage through its exit status, so the page only needs to show the list. In the fallback I also set config_.cityLetterIndex to 0. The stored letter should be the one whose cities are on screen. I fix the comment that said the opposite. When A is empty too, the list stays empty after the single message, as before.

OnNotFound seeds CLocationDlg from config_ and, on accept, writes longitude, latitude and altitude straight into config_ as well as into SelectedCity. That bypasses the sheet's Cancel. I will seed the dialog from SelectedCity.coordinates and update only those. Seeding from the page's current city also means a second visit to the dialog shows what was typed last time, not the old record. The record should then get the coordinates through the sheet's result when OK is pressed. I still need to check that the path carrying SelectedCity into the config copies the coordinates.

OnOK calls SaveSettings(false); I will call it with no argument, matching the other pages. I need to confirm the parameter is gone everywhere. A sheet-level test should open the location dialog, type coordinates, accept, and then press either Cancel or OK. Cancel must leave the record unchanged and unsaved. OK must write exactly the typed values.